The emulated-USB open test has drifted. It checks the battery reply, reopens, then decodes an identify reply, and its name no longer says what it tests. I want it to confirm only that open finds the reminder and that a second open still leaves a working link.

Right now the test plugs in and checks `packetSize()` against `kDefaultPacketSize`. It opens and checks `isOpen()`, then sends `kCmdBattery` and checks `reply[4]` is 1 and the 16-bit word at offset 6 is 700. It then opens a second time, sends `kCmdIdentify` and checks the 32-bit word at offset 12. That last check is about the identify reply's layout, not the transport. Identity fields are probably exercised at the link level already. Meanwhile the reopen, which the test is really about, is only lightly tied in.

I'll move the second `open()` ahead of the battery exchange and drop the identify exchange. The one exchange left then proves that traffic flows over the reopened link. I could keep both exchanges, but that adds nothing a transport test needs. One trade-off: no exchange happens over the first link before the reopen. That seems acceptable because `isOpen()` is still checked first. I'll rename the test to `OpenFindsTheReminderAndASecondOpenReopens` so the name matches what it now pins down. This fits the broader trimming of redundant assertions elsewhere in the suite.